Control surfaces such as MCU, LCU or BCRU are only loosely attached to the MIDI layer today. The layer exposes two bare callbacks, one to set up a surface entry and one to step it, and something outside has to fill them in. Nothing sends the surface's own output back to its hardware, or into the entry's port where a simulated surface in a slot could read it. Nothing flushes that output while audio is stopped or held. Several entries can claim to be surfaces at once.

The MIDI layer should own a single surface's state. It should read what that surface's routes carry each block and deliver its output reliably. The status window and main-window actions should be able to follow it.

Right now the MIDI layer holds two std::function hooks, surfaceSetup and surfaceStep. readVirtualPorts calls surfaceSetup for every entry whose name passes isSurfacePortName. virtualPortStep calls surfaceStep for such an entry in place of merging its routes. Whoever fills those hooks has to reach into the port table from outside, with no clear thread story. There is also no path for the surface's replies: they reach neither the entry's output device nor the entry's own port buffer.

I'm putting a rack::SurfaceState member inside the layer and exposing it through surface(). Setup happens when the ports are read, and only the first entry that names a surface gets it; if no entry does, the state is forgotten. virtualPortStep now just skips a surface entry. A private surfaceInputStep, run at the top of endOfBlockMidi under MidiLock, feeds every event on the entry's routes into interpret. It skips the entry's own position and sources that have no buffer. Output goes through surfaceOutputStep, an engine-hook override, which calls flush with a static sendToSurface callback. That callback writes to the entry's outDevice when outputs exist, and appends to the own port's write half so that a slot routing from it hears the output next block. A sysex message is appended with its bytes; any other message goes in as status and two data bytes. I considered keeping the hooks and filling them from the rack, but then the port table and the lock would sit on the wrong side.

Output also has to go out while audio is stopped or held. So I'm adding flushSurface for the interface thread; it wakes output when flush reports that something was sent. It relies on flush taking MidiLock, which the callback's comment assumes; I need to confirm that. Tests should cover these cases: only the first surface entry is set up, and the state is forgotten when none is found; events reach the surface only from its routes; flushed bytes appear both on the output device and in the own port; and a flush works with audio held.